The generated jump course can only film the single jump it was drawn with. Rehearsals and tests need a longer recording: a whole day on the lake where several boat passes follow one another. Some passes carry a skier and some are the empty boat going back down the course. Birds should cross the picture, and the light should change as cloud shadow passes or the exposure shifts. Boats that run on the far side of the ramp should be hidden behind it rather than painted over it. The same time must still give the same picture.

Today CourseLake::render takes only a time and a frame. It paints the moving water over the still site, then the wake, the buoys and the landing of m_course.jump. Last come the one boat and the one skier, whichever is nearer to the camera drawn later. Everything assumes one jump with one skier, and a boat running in +X. The boat's middle is worked out as the bow minus half the boat's length, which is wrong for a boat running back with negative speed. Nothing knows where the ramp lies in the picture, so a boat beyond it is simply painted on top.

I want a second render overload that takes a small bundle of traffic. It holds spans of passes and birds, so the caller owns the day's timetable, plus a light factor where 1 means as the course was painted. The old overload then forwards the course's own jump, no birds and light 1, so existing callers stay the same. Birds become a plain struct: a straight line from a start point at a velocity, between two times, flapping. For the ramp I considered depth-sorting it with the figures. It is painted into the still image, though, so it is simpler to remember its pixel offsets when the still is painted. Half-covered edge pixels count as ramp. After drawing boats that lie farther than the ramp, I copy those pixels back from the still. That needs new helpers for the farther-than-ramp test, restoring the ramp, applying light, and painting a bird.

Passes without a skier still need their wake and boat but no landing and no skier. The boat's middle must use the direction of travel. All the remaining figures get sorted by depth, not just a pair. The course generator probably has to expose jump generation and the site's boat side so a day of passes can be drawn, and the camera station gains a way to choose the virtual scene. Tests should check three things. First, the plain overload still gives the same frame for a given time. Second, a far-side boat leaves the ramp's pixels untouched. Third, a pass with no skier paints no landing or skier.